Windows such as the multi-page settings dialog are centred by hand-written code, and each place does it a little differently. On a small screen or at a large display scale, a window can be larger than the available area and run off the screen. Every window should fit within the available screen area and be centred in one consistent way.

Today TMultip::showEvent calls the base showEvent and then centres itself. It takes this->screen(), moves its frameGeometry's centre to the centre of availableGeometry, and moves to the new top-left. Nothing shrinks the dialog if it is taller or wider than that area. Other windows have their own copies of this logic. Some use primaryScreen instead of the window's screen. Some use rect() instead of the frame. Some do the move in showEvent and some in the constructor. So the results differ, and none of them clamps size. I want one shared screen-fit helper that sizes the window to the available area and then centres it on the screen or on its parent. TMultip will call it with screen centring, which keeps the current placement. The QScreen include can then go.

It has to keep working when screen() is null. The helper probably needs to handle that instead of each caller. A test should pin down that an oversize dialog ends up inside availableGeometry, centred, with its frame counted and not just its client rect.